When the canonical text of a parse is wanted, every string that needs escaping goes through a separate reused buffer and the writer's sink. That sink grows its target by doubling, which is too much for a long canonical text. The escaped text should go straight into the canonical text, with its quotes, without the detour, for both the strict and the tolerant parser.

Today the Reader and the BasicTolerantParser each keep an escaped_ string. They clear it, call escape_string (which feeds write_string through a sink), and then append the result to canonical_. The comments say why the buffer is there: the sink sizes its target ahead by doubling, and aiming it at a long canonical text would over-allocate. So each parser pays for an extra copy and keeps a buffer around only to avoid that growth. I want one routine in the writer's file that appends quoted, escaped text directly to a caller's string. It reserves only the text's size plus the two quotes, uses find_string_special to copy plain runs in bulk, and writes escapes through kEscape. Where that gives 'u', it adds four hex digits, "00" and then two from kHex.

Escapes often come in runs, such as a string of quotes or of control bytes. So I handle a run in an inner loop and do not rescan for every byte. After this, both escaped_ members and their clear/append code go away. The tolerant parser keeps its fast path for strings that need no escaping. Tests should check that the output matches escape_string byte for byte for an empty string, plain text, runs of escapes, control bytes that take \u00XX, and escapes at the very start or end.